The consistency checks for a problem with no Dirichlet conditions live privately inside the flat electrostatic solver. Other solvers that build a pure-Neumann system need the same checks and the same messages: the right-hand side must balance, and a blocking node must fix the level. The checks should be shared so every solver reports these failures the same way.

Right now the electrostatic code holds, in an anonymous namespace, a helper that prints a framed block of exclamation marks and a check that takes the whole input_data and a fem::array1<double>. The check sums the right-hand side and halts with "The problem has no solution" when the absolute sum is above 1e-12 (as a float cast to double). It then halts with the non-uniqueness message when data.opt.iopblo3 is not 1. Tying it to input_data and array1 keeps other solvers from calling it.

I will move it into the shared run-files unit, inside kernel2d. Its parameters become a std::span<const double> and the iopblo3 flag as an int, so it no longer depends on any solver's data type. The exclamation helper stays file-local beside it. That unit now needs <cmath>, <iostream> and <initializer_list>. In electrostatica, the call is replaced by one on b.span() with data.opt.iopblo3. The header still needs a look to declare the function and include <span>. A test should check that the tolerance, bar widths 39 and 52, and message text stay exactly as before.